When a packet brings a new OD reading together with another event, such as a unit reconnecting, a run-bit change or a temperature change, the live table records only the other event's row. The reading has no data row of its own. Everything rebuilt from data rows then loses that reading: live curves after a rebuild, the growth rate, reopened documents and the 3D view's points. Each reading should get its own data row at the same time as the event's row, so it survives everywhere. The tests need to expect this.

Today TStateMerge::MergePortData works out one event per update, with the latest kind winning. It sets that as the port event and registers once. If a new OD arrives along with a run-bit change, the row is peStat. If it comes with a temperature change, the row is peTemp. On reconnect it is peConnect. That row still carries the OD, but anything that reads only peData rows skips it. So a point that was plotted live can vanish on rebuild, on reopen, or from the 3D view, and a later deletion by index can then pick the wrong reading.

I want to keep the event row as it is and add a separate peData row stamped with the same time. Another option is to change the rebuilders so they accept non-data rows that hold an OD. That would have to happen in every consumer, so I will split the rows at the source instead. When the reading comes with another event, I register the event row first with data marked unavailable, so it carries no plot point or 3D point. Then I register a data row. After that the port event goes back to the merged kind, so PortEvent() still reports it. Both registrations still skip while a baseline is pending, because mustReg is cleared first.

This end-to-end reconnect test currently takes the unit's last row as the peConnect row. With the change it should look at the last two rows: the connect row, then the data row. Both should have the same Time, OD 0.9, wavelength 600 and the line's path. Helpers that count OD rows should count only peData rows, since the event row still holds the OD value.